The list checks (duplicate IDs, duplicate positions, long IDs) take the whole run state, though they only read the waypoint list and, for the long-ID check, the maximum ID length. They should depend on just those inputs. Then they are easier to call and test, and they stay independent of how the run state is laid out now that it is being split into parts.

Today CheckDuplicateIds, CountDuplicatePositions and WarnLongIds each take a const RunState&. Each one pulls out run.Waypoints, and WarnLongIds also reads run.settings.MaxId. The run state is being split into grouped parts: file names, reading state, settings, symbols, and a waypoints group holding List, Texts and Bounds. Because of that, run.Waypoints no longer exists. I could repoint each function at run.waypoints.List, but that still couples the checks to the whole state. Passing the WaypointList directly, plus maxId as a plain int for the long-ID check, states exactly what each check reads. The bodies stay the same apart from the first line, and in WarnLongIds the loop line as well.

Callers have to change to match. The fuzz harness will pass run.waypoints.List and run.settings.MaxId. The unit tests' Add helper now fills run.waypoints.List and no longer bumps WaypointCount, and their brute-force references read the list from the new spot. The main driver's calls probably need the same update and should be checked. Tests should confirm that the hashed checks still agree with the pairwise reference on order and counts, including the cap at the 12th reported ID pair and the 10 printed position notes.